A raw update's working state is spread across the writer context as loose fields: the scanned page list, the inherited-value records, the text of the page open for rewriting, and the cache of input resource dictionaries. Every document reset and end-of-document path has to clear each one by hand. A raw update also has no road of its own; the road stays null for it today. The wanted outcome is for a raw update's state to live in one place that exists only while the update is open. It should be released as a unit, and it should serve as the update's road, as the parsed update's state already does.

Today PdfWriter carries rawPageObjects, rawPageInherited, rawInheritedValues, rawOpenPageText and rawResourceTexts. It includes RawUpdateState.h just for the RawInheritedValues record. pdfw_init_document clears each of these vectors and the map, and pdfw_end_document assigns each one empty. The page-tree walk pushes straight into the context's vectors. InputResources caches loaded resource text in ctx->rawResourceTexts. Only a raw update uses any of this, yet every writer context carries it. The road pointer is either the parsed update's state or null, so a raw update gets no road of its own. Anything adding to raw state has to remember to extend both reset paths.

I'll follow the pattern parsedState already uses. I'll make a RawUpdateRoad in RawUpdateState.h that derives from WriterRoad, move the five fields into it (pageObjects, pageInherited, inheritedValues, openPageText, resourceTexts), and hold it in the context as a unique_ptr with a custom deleter, RawUpdateRoadDeleter. The header then only needs a forward declaration and can drop the include. That keeps the raw scanner's types out of everything that includes the writer header. The deleter's body goes in the raw update source, where the type is complete. pdfw_open_update_file makes the road after pdfw_reset_document and points ctx->road at it. Both reset paths shrink to a single rawRoad.reset().

Other code has to follow. PageTreeWalk takes the road by reference instead of reaching through ctx. InputResources goes through ctx->rawRoad. ListPages finds the info object through pdfw_raw_pages. Any other reader of rawPageObjects or rawOpenPageText probably needs a look too, because those fields no longer exist. There is an ordering edge here. The reset drops rawRoad while road still points into it, so both reset paths must clear road as well. They already null road just before resetting the state, so the order holds. Code that dereferences rawRoad outside an open raw update would now crash rather than see an empty list, so callers like InputResources must only run during a raw update.

For tests, I'll add a fixture helper, ListRawPages, that installs the road when one is missing and sets its page list. That lets existing tests set raw pages without scanning a file. Tests should pin down three things. A raw update's road is non-null and matches rawRoad. Ending the document leaves both rawRoad and road null. The info object is still dropped when it names a listed page.